The watermark report cannot tell an intact picture from one where nothing was compared. A picture whose macroblocks were all too busy reads "intact" just like a checked one. The first group of a chain carries a MAC over a group this decoder never saw, so its one comparison can only mismatch. That false report then latches out the rest of the picture. Callers should be able to read how many comparisons a picture made, through DECORE_GET_WATERMARK_COMPARISONS. The first group of a chain should neither report nor block the picture's later comparisons.

Today the test helper RunPicture clears only tamperFlag at macroblock 0 and then feeds every macroblock to CheckMacroblockWatermark. The skip-rules test checks only the flag and the reported index. The check itself compares at any group boundary that passes the cross-picture/index rule, the busy-history rule, the collected-bits rule and the latch. It does this even when the expected MAC belongs to a group before the chain started, which this check never saw. In a cross-linked picture, that comparison can fail and latch. The decore status works around this with a special case for picture 0 at macroblock 5. I would rather not make the comparison at all, so that every report stands, than keep that exception.

The core check will count comparisons in the report. Only those after macroblock 0 count, because the cross-picture comparison at index 0 checks the previous picture's marks. The counter belongs to a picture, so the helper must clear comparisons together with tamperFlag at index 0, as the macroblock layer does. The randomized test that checks the plain model against the core check must also compare counts, so the plain rules need the same "MAC over a seen group" condition.

The test should pin several cases. In the marked 11×2 picture without cross-linking, exactly one comparison is made, because the latch stops the one at 16. A cross-linked follow-up that reports at index 0 counts zero. A busy picture is intact with zero comparisons, which is what separates "checked" from "not checked". A new case starts a fresh chain with WatermarkStartChain and runs the picture cross-linked. It must still report at 11. That shows the skipped first comparison at index 0 neither reports nor latches the picture's later groups.